Switching a logon item on or off today changes the source directly and leaves nothing in the backup. Reverse Startup Changes therefore cannot undo it, although it can undo other entry changes. Every such switch that needs undoing should leave a backup record, kept with the record copy, that lets the switch be given back through the item's own source. If the record cannot be written, the switch must not happen. If the switch fails, the record should go away again.

At present EntryStore writes a backup record only through recordInBackup. That takes an EntryKind, and appendRecord writes the kind line as the number of that kind. A logon item's switch has no EntryKind. What names it is its source's kind word, and what restores it is the source itself, working from an undo text. So I need a second appendRecord that takes the kind line as a string, and the EntryKind overload becomes a thin wrapper over it. I prefer this to adding a fake EntryKind for switches. The existing restore path returns an empty report when backupKindOf does not recognise a kind line, so a word in that line can be sent on from there to the matching logon source.

The new entry point is recordSwitch. It builds a RecordCopy with the item's file and the plan's undo text. It takes the same FileLock and loadBackupForChange as recordInBackup, then hands the copy to appendRecord. It should refuse a name or command that holds a line break, throwing FileError with lineBreakReason. Otherwise such a value would split the record across lines and corrupt the backup file. It returns the record's lines so that the caller can call takeOutRecord when setEnabled fails. The caller writes no record when the undo text is empty. Tests should check several things: a record is written before the switch, with the kind word in the kind line and the copy holding the undo text. The record is taken out again when the switch fails. A line break in the name or command is refused, and nothing is switched.